In the Russian interface, the "Fitness:" label in the Remove Results dialog is rendered as "Приспособленность:", a biology-flavoured term that reads awkwardly and does not fit the dialog. It should read "Пригодность:" so the wording is natural and consistent for Russian users.

The RussianInterfaceTest case MenusDialogsAndMessagesAreRussian builds a GetFitness dialog titled "Remove Results". It checks that the title comes out as "Удаление результатов" and that one of the dialog's static texts is "Приспособленность:". That word is the evolutionary-biology sense of fitness. For a label about how well results match a goal, "Пригодность:" reads better. The fix belongs in the Russian translation catalog: I change the msgstr for the fitness label and leave the source string and the dialog code alone. The source string is probably "Fitness:", but I still need to confirm the exact msgid and whether other catalog entries use "Приспособленность" and should change with it.

The test then has to expect the new wording. It looks the label up among the StaticTexts of the dialog, so the only edit is the expected string, changed to "Пригодность:". The title check and the core-message check through Tr stay as they are. The test keeps pinning that the label appears with its trailing colon.